The site's index is always one page that lists every article, so a large site ends up with one very long index. When the project sets a page size, the index should be split into numbered pages. Readers need a way to move between those pages, so an index template needs a place where that page-to-page navigation goes, filled like the index's other placeholders.

Today kIndexPagePlaceholders holds four entries: the feed address first, then the index contents, the home URL and the background color. The comment explains why the feed address comes first. No title or body can bring it into the page, and a template without it comes out as it did before. The index output is about to write several pages, each with links to the others, so the template needs a spot for those links. I'm adding a %PAGINATION% constant, kPaginationPlaceholder, and putting it second in the index list, right after the feed address and before the contents. The reasoning is the same as for the feed address: it is filled before any entry text is in the page, so an article title that happens to contain the placeholder text cannot be expanded. A template that lacks the placeholder still gives the same page as before. The array size goes from 4 to 5, and the comment gets a sentence explaining where the new placeholder sits.

The article list stays as it is, since article pages have no navigation between index pages. The template editor marks placeholders from these lists, so it probably picks up the new one without further work, but that needs a check. Tests should pin down three things. First, the fill order: the contents must not be able to inject %PAGINATION%. Second, an index with no page size, or one that fits on a single page, fills the placeholder harmlessly; what it fills it with should be checked in the code that writes the index pages. Third, an index template without the placeholder produces output identical to today's.